Text-mode start-up and error paths still need a few standard-stream helpers that exist on the windowed side. The program has to detect an unwritable standard output, pause for a typed answer, and ring the terminal bell, all without assuming there is a console to create.

Right now this header only offers ConsoleColumns, IsTerminal and the EchoOff guard, so text mode cannot ask whether standard output is usable. The message and start-up code is being extended with more reporting paths, and those probably expect console preparation, a "press return" pause and a bell. I am declaring StandardOutputBroken, RedirectIOToConsole, WaitForReturn and RingBell here and widening the header comment. StandardOutputBroken treats either of two conditions as broken: the stdio error flag is set, or descriptor 1 has been closed, which fcntl F_GETFL reports by failing. RedirectIOToConsole simply returns 0. The program keeps the streams it was started with, and callers still get one place to hook into.

WaitForReturn reads at most 19 characters into a 20-byte buffer and throws them away. On end of input it clears the error so later reads are not stuck. RingBell writes a BEL to standard error only when that stream is a terminal, then flushes. Tests should close or redirect stdout and check the broken check, feed EOF to WaitForReturn, and confirm that the bell produces no output when stderr is redirected.